Opening a series and taking its first item is slower than it needs to be. To answer with the spectral range and the valid dimensions, the reader builds the whole series header record only to read `max_spectra`. It also builds the full main spectral header, and the bench info after it, only to read `first_x`, `last_x` and `num_points`. When these records are the module's own classes and no caller code can observe them, that construction is wasted work. The first item should come back faster, and its results and errors must stay exactly as they are today.

Today `first_item` asks `SectionReader::read` for the `SeriesHeader` section and gets a fully constructed record. It then reads the `DiskResidentArray` section and calls `PyObject_GetAttr` on the header for `max_spectra`. It calls `read_linked_data` and pulls the first item from the blob with `PyIter_Next`, which gives a headers dictionary. From that dictionary it takes the `MainSpectralHeader` object and three attributes of it. Each of those header records is decoded field by field and turned into a Python object. Only one or three values are ever read from them, and the objects are dropped straight after.

Skipping construction is only correct when nothing can tell the difference. That means the class has to be the module's own and `runs_own_code` has to say that building it runs none of the caller's code. A subclass or an overridden decoder has to go on seeing a real record with its attributes fetched the ordinary way. So the shortcut sits at the level that already makes this decision. `read_record_through` can return either the record or a single decoded attribute, and only when the class's record is the one the caller names and it has a flat size. The blob sequence can hand over the three spectral values for the series reader instead of building the dictionary entry. I prefer this to giving `first_item` its own decoding path, because the ownership checks already live in those places and would otherwise be duplicated.

In `SectionReader::read` I add an optional record and attribute name and return the new pair. The path for a file that is not our own keeps calling `find_indextype` and `read` on the file and only ever fills the record. In `first_item` I ask for `max_spectra` on `series_header_record`. I take the attribute when it comes back, and otherwise fall back to `PyObject_GetAttr` on the record. The `DiskResidentArray` section is still read as a whole record.

For the headers, I call `next_headers` with a summary only when `items->native_blob` is set, which probably marks the module's own sequence. In every other case I keep `PyIter_Next`. If the summary comes back without `num_points`, the headers were built normally, so I fill the summary from the dictionary the same way the code does now and return on failure. Either way, `range_dict` then takes the summary's three values. The existing handling is unchanged: the TypeError for a non-iterator, and raising StopIteration when no item comes and no error is set.

Some other code has to change with this. Once the spectral header is no longer built, `LinkedData` has to remember `points` itself, and `spectrum_points` has to trust that value instead of looking at a header object. The bench info record, when it is our own, only needs to be read past. Decoders need a form that keeps several named values instead of only one. All of this still needs a careful look for how errors propagate. Each path has to leave an exception set when it returns empty.

Tests should check that the first item, both the range dictionary and the valid dimensions, is identical between a plain file and files where the header classes are subclassed or their decoding is overridden. They should also check that a subclass's attribute getters or constructors are still called in that case. Two more cases matter: an empty blob should still raise StopIteration, and a non-native blob iterator should still work. Finally, reading spectra after the first item should still report the right number of points when the spectral header was never constructed.